The frontend screens have no check that their text actually fits on screen. These are the player set-up, the match settings and the load-game screen. With the game's real font, a caption can run past its button, or a description can run into the widget beside it, and nothing catches it. Existing tests only check positions and wording. I want each of these screens drawn with the shipped font, in a realistic state: an officer described under the pointer, or a saved game hovered. Every text it draws should show whole, so that layout regressions fail a test instead of reaching players.

Today the screen tests in this file work without the real font. They check where a portrait description lands, what a damaged save says, and how funds wrap, but none of them measures the pixels the text inks. A long officer name, a wordy description or a save name can spill out of its box, and every test still passes. The text renderer now reports LetterHeight and an InkBox for a string, and a shared layout helper builds on those. The player editor is being covered the same way, so the frontend screens should follow.

For each screen I load the game's fonts through layouttest::game_fonts and assert they loaded, so that a missing font fails plainly instead of passing vacuously. I put the screen into the state with the most text. For the player set-up I give officer 1 a long name ("Varga Quinlyp"), a full-sentence description, two categories, some powers and a special. I hover its portrait so the description is drawn. For the load game I save a slot named "Quagmiregypsy" and hover it at slot_y(0). For match settings I simply idle the screen. In each case I clear drawqueue just before the final draw, so only one frame's texts are measured.

Next I call layouttest::ink_of on a string I know must appear: the officer's name, "Turn Time Limit", or the save name. That guards against the drawqueue capturing the wrong frame, or nothing at all. Then expect_whole runs with a screen label for the failure message and a minimum text count: 16, 8 and 10. A screen that quietly stops drawing most of its text would otherwise pass trivially.

A few points still need a look. close_screen must run first so the screen is freshly opened. The hover must use the existing portrait_x/portrait_y and slot_y helpers so it hits the real widget. The test file needs to include layout_support.h. Any screen that fails exposes a real layout fix to make in the frontend code, not a threshold to loosen.